The end-to-end tests fail on busy shared CI machines even though nothing is broken. Each wait carries its own millisecond limit (30 s, 60 s, 90 s, up to 170 s), and these were tuned on a quiet machine. An oversubscribed runner can take many times as long, so runs get killed and reported as timeouts. What the tests check is counted in frames and game time, not wall-clock time. A wait should last as long as the program takes and give up only on a real hang. A wait for a sign that a started program has already died should fail right away.

Today `DataTree::Wait` takes a `timeoutMs`, default 30000, and kills the program with SIGKILL once that has passed since the wait began. `Run` passes that value through, and `RunWithInput` hard-codes 60000. `WaitUntil` polls every 100 ms up to a given number of milliseconds. Call sites choose numbers like 20000, 80000, 100000, 150000 and 170000, and the network host test also caps its send loop at 2400 rounds. Each number guesses how fast the machine is. The assertions themselves depend on frame counts, "wait N" in input scripts and a forced frame rate. So a slow machine changes only the wall-clock time, yet that is exactly what trips these limits.

I'll replace the per-wait limits with one deadline per test: KESTRO_TEST_DEADLINE_S seconds from the test's start, shared by all its waits, with ctest's own time-out a minute later as the last resort. Both values belong in the e2e CMakeLists. Per-call limits make the sum of several waits in one test hard to reason about, and scaling them by a factor would still guess at the machine's speed. Counting from the test's start means a later wait cannot get a fresh budget. A gtest event listener resets the start time on every test, so several tests in one process each get their own deadline. `PastDeadline` compares against it, `Wait` kills once it has passed, and `WaitUntil` loses its `ms` parameter. `WaitUntil` checks `done` once more on the way out so it does not miss a late success.

One edge case matters once the limits are long. A test waits for the host to log "sockets binded" or take its first shot before starting a client. If the host has already crashed, it would sit until the deadline. So I add `Ended(pid)`, using waitid with WNOWAIT so the later `Wait` can still reap the child and read its status. I also add `WaitWhileRunning`, which stops when the program ends and reports `done()` at that point. The forging loop in the network host test gets the same `Ended`/`PastDeadline` guard in place of its round count.

Every caller needs updating: `DemoShot`, `RunWithInput`, the network view, rejoin, recipe and host tests, and the sanitized long-session runs. The timing promise in the recipe test's comment ("within 10 s") goes too. Tests should still pin down that `timedOut` stays false and exit statuses are 0. They should also check that `Wait` still returns the real exit status after `Ended` has observed the exit, so that WNOWAIT is really leaving the child for `Wait` to reap.